Every value list keeps its values as 8-byte doubles, even when they are small whole numbers or an evenly spaced run such as sample indices. Loading a large file therefore costs several times the memory it needs, and a good share of load time goes on faulting in those pages. I want each list to use the narrowest storage that still gives back every value bit for bit, widening on its own when a value does not fit. Drawing, ranges and searches must give exactly the same results as before. The benchmark should report which storage each chart's X and Y ended up in.

Today the array behind a value list is a plain run of doubles. It reserves address space once, commits pages as it fills and never moves. Callers reach in through Data() and index the doubles directly: the Y extreme loop does this, and so does the visible-range search, which runs std::lower_bound over the raw pointer. Grow only lengthens the run. Empty sets the length to zero but keeps the committed pages, so the next load of a similar size reuses them. All of that assumes one element type and one element size.

The waste is in the element size. An X column of sample numbers is an arithmetic sequence and needs no storage at all. Y columns from integer sensors fit in 16 or 32 bits. I'll give the array a form, ordered narrowest first: sequence, int16, int32, double. Each form can hold everything the ones before it hold, so widening only ever goes one way. The rule for admitting a value is exactness, not range alone. HoldsExactly bounds-checks against the signed range and then compares the bits of the round-tripped double. That rejects fractions and also rejects -0.0, which would come back as +0.0. NaN fails the bounds check. For the sequence form I define value i as First + Step * i, computed in exactly one place, and check every incoming value against that same expression bit for bit. A value is accepted only if the sequence reproduces it exactly. The first value must be finite and not -0.0. The second value sets the step, which must be finite and must reproduce that value exactly. Later values must equal the computed entry.

Once the element size can change, reserve-and-commit no longer fits. A reservation sized for doubles would be wrong for int16, and converting needs a fresh region of a different size. So I'll change the memory interface to Map, Remap and Unmap. Remap lengthens a mapping and may move it, but it moves pages rather than copying them, and if it throws the old mapping is left as it was. That lets Reshape promise that nothing changes on bad_alloc. Reshape takes a target length and form, never narrower than the current form, and converts the first count values in one pass. Empty goes back to an empty sequence but keeps the mapping, which preserves the reuse that matters for repeated loads.

Insertions and deletions need care with the sequence form. Only an append can continue a sequence, so Holds takes an append flag. Deleting anything but the last entry from a sequence needs a Reshape first. Append on a sequence stores nothing after the second value, because by then the value has already been checked.

Data() has to go, since there may be no array behind the list. I'll replace it with an indexed read, a Visit that hands a loop a typed view so each loop is compiled once per form, and Identity() for callers that only need to tell arrays apart. The Y extreme loop becomes a Visit. The visible-range search becomes a template over the view. For a rising sequence it computes the index directly, then walks a step or two to correct rounding, and it must agree with halving exactly, even on unsorted data. The failing test memory must fail both Map and Remap. The bench reads Form() from both series.

Tests should pin down several things. Each form is picked for representative data, and every read returns identical bits. -0.0, NaN, fractions and the value just past each integer bound all force widening. An insertion in the middle of a sequence widens it. A failed Map or Remap leaves form, length and values untouched. Empty followed by a reload maps nothing new. The computed lower bound on a sequence matches halving at the edges and with negative or zero steps.